When the window is shown between the two load steps, a screen reader cannot read it out properly, and the keys and menu do not exist yet. The first step should also give the window its accessible names, keys and menu, so that it can be read and navigated as soon as it appears.

Today loadFace() sets up only what the clock needs to show the time: pictures, skin, slider, shape and clock face. The names, keys and menu come in finishLoad(), together with the settings window, the lit lamp's picture, the interval, the voice clips and the scheduler. Because callers may show the window between the two steps, it can appear with nothing for assistive tools to announce and no menu. I am moving names, keys and menu into the first step. The window still acts on nothing (buttons, keys, close) until the second step is done, so registering keys early cannot trigger actions before m_settings exists. I am updating the header comment to match.

finishLoad() already runs loadFace() if it has not run, and each step runs once. That makes the explicit loadFace() call in Form_Load() redundant, so Form_Load() can call finishLoad() alone. A test should check three things: after loadFace() alone, the names, keys and menu are present while isLoaded() is still false; key presses do nothing until finishLoad() is done; and calling finishLoad() after loadFace() does not set up names, keys or menu a second time.